Several codegen test files each keep their own copy of the same test helpers. These are the install-directory path, the golden-file directory, the golden comparison that masks the temporary folder and honours VANTOR_UPDATE_GOLDEN=1, a scoped environment-variable setter, and a replace-every-occurrence edit helper. The copies have begun to drift: one golden checker is called Check and another CheckGolden, and their comments differ. I want a single shared definition of each that every codegen test can use. Fixing or extending one of them should then apply everywhere, and new tests should not copy them again.

Right now the makefile test defines kInstall, kGolden, ScopedVariable, Edit and a golden checker inside anonymous namespaces, the build-driver test defines kInstall and ScopedVariable, and the generator golden test defines kGolden and a golden checker. The golden checker bodies are the same apart from their names: each reads the file, replaces every occurrence of the folder path with "<folder>", writes the golden when VANTOR_UPDATE_GOLDEN is "1", and otherwise asserts that the golden exists and compares the text. The compile test also keeps its own kInstall. The shared header already supplies ReadText, Lines and FreshFolder, so it is the natural home for these helpers.

I move the helpers into that header. The two constants become inline variables, because a plain const at namespace scope in a header would give each translation unit its own copy, and inline makes it a single object. The functions are inline too. ScopedVariable is a class, so defining it in the header is already fine under the one-definition rule. CheckGolden and Edit use ASSERT_TRUE, ASSERT_NE and EXPECT_EQ, so the header now includes gtest, and it includes cstdlib for getenv, setenv and unsetenv. Those gtest asserts return from a void function, which is still legal inline. The cost is that an assertion failure inside Edit only ends Edit and does not end the test, but that was already true of the local copies. I keep the name CheckGolden and rename the Check calls in the generator golden test to match. Once that is done, every local copy has to go; otherwise the anonymous-namespace definitions would sit next to the header ones and make unqualified calls ambiguous.

No behaviour should change. The existing golden tests must still pass against the same kept files with the folder masked, and running with VANTOR_UPDATE_GOLDEN=1 must still rewrite them. The environment tests should still restore a variable that was set beforehand and clear one that was absent. Any other test file that includes this header and defines its own helper under one of these names still needs a look.